Every number cell formatted with a number-kind format has its digits worked out again from the double, even when the file already writes the number as a short decimal. This is the common case. Displayed text should come from the written digits when they give the same result, so that rendering costs less.

Today RenderNumber takes only the section and the magnitude. It calls ToDecimal itself and then applies the percent and scale shift and the rounding to frac_count. So the double-to-15-digit conversion runs for every number cell, and the text the file stores for that cell is never used. StoredValue is gaining a `written` view, and decimal.h is gaining DecimalFromText, which is valid only for text with at most 15 significant digits well inside the normal range. Where it applies, its result equals ToDecimal of the double the text reads as.

I let RenderNumber take the Decimal from its caller, so this header now includes decimal.h. Render chooses the source: it uses the written text when that text is present and parses, and otherwise it falls back to ToDecimal(magnitude). FormatNumber passes empty text. Parsing inside RenderNumber would push the text into every caller of that function. The magnitude argument stays. Tests check that the digits match ToDecimal for the accepted inputs, and that text with too many significant digits, out-of-range exponents, or malformed forms is rejected.